The installer's welcome and directory-selection screens write the product lines to standard error, and that stream is unbuffered. Today each line goes out in many small writes: one per piece, then the newline and space line separately. Each product line should reach the terminal in a single write, without allocating, so it is not fragmented or interleaved.

Right now `file_sink` hands each piece straight to `fwrite` on whatever `FILE*` it holds. The callers pass `stderr`, which is unbuffered, so every fragment of the welcome or product/version line becomes its own write. The callers then add the trailing newline with `fputs`, or the space line with `fprintf`, as further separate writes. The emit functions deliberately avoid allocation, so I don't want a `std::string` here. I'll replace the sink with a fixed 256-byte gatherer that copies pieces into an array and tracks a length. The caller then issues one `fwrite`.

Header texts are at most 64 bytes each, so a full line fits. Still, an overflow must clamp with `std::min` against the remaining capacity, dropping the excess and never writing past the end. Both call sites need updating to feed the newline and `space_line` into the gatherer and then write once. The includes change: `<cstdio>` goes, and `<algorithm>`, `<cstddef>` and `<cstring>` come in. Tests should pin exact gathered output for a normal line, and truncation at exactly 256 bytes on oversized input.